When another process holds a shared file's lock for a long time, every read, append or edit of that file inside one command waits the full lock bound again. A command that touches the file many times stalls over and over. Readers that go on without the lock also do it silently. Within one command, and during start-up, a file found busy should be waited for only once. Later uses should just try the lock once. The user should be told once that a file was read without its lock.

Today lock_within_bound polls flock with backoff up to kLockWaitMs every time it is called, and it remembers nothing between calls. read_file_into calls it for a shared lock and ignores the result, so a reader quietly reads around a held lock. Appends and edits get EWOULDBLOCK and presumably report kErrBusy. I want a memo that the caller opens and closes around one command and around the start. While it is open, a lock that ran out its wait is recorded by device and inode, not by path, so different names for the same file count as one. After that its bound drops to zero, which means one non-blocking try. If the holder has let go in the meantime, the lock is still taken at that first try. Beginning the memo clears it, so the next command waits afresh. Outside a memo behaviour stays as it is.

Reads that go on without the lock are queued once per file per memo. The header exposes platform_busy_reads_to_say so that the config-level read wrappers can say them. The header also needs vector. The test should check the full wait on the first read and a fast second read, append and edit, which should give kErrBusy. It should also check that the path is named once, that an append succeeds after release, and that the wait comes back after a new begin.